The test harness for the engine can only set up a modem in the old text format. It has no way to ask for delivery reports, and no way to restart the engine against the same database and simulated modem. PDU mode now exists, with long and Unicode SMS, delivery reports, and parts that must survive a restart. To test it, harness users need to connect the simulated modem in either format, with reports on or off. They also need to restart the engine mid-test and check that what was persisted is picked up again.

Right now the EngineHarness constructor builds the Engine inline, right after filling in the settings. It wires up the sound and blocking-window callbacks there too. connectModem(bool callerId) starts the simulator, clears ModemSettings, and inserts a row with only the older columns before calling engine->connectModem(). SMSFormat and IsDeliveryReportRequested are never written. The schema now defaults SMSFormat to 'PDU' for rows that don't name it. So every harness test would silently run in PDU mode, and the existing text-mode tests would change behaviour without anyone asking for it.

I'll give connectModem two more flags, pdu and reports, and write both columns explicitly. Writing them explicitly keeps every test's format deliberate instead of leaning on the column default. The default values for the new flags, and how existing callers keep their text-mode behaviour, still need a look in the header.

For restarts, I'll move the engine construction and callback wiring into createEngine(). The constructor and the new restartEngine() then share one code path. Copying the setup would risk a restarted engine missing a callback that the first one had. restartEngine() shuts the old engine down, resets it, builds a new one on the same db and clock, and reconnects only if modem.isPlugged(). A test that never plugged the modem shouldn't suddenly get one. Anything setup does after creating the engine, such as initialise, has to live inside createEngine too. Tests should pin down two things. A long message that is partly sent resumes after restartEngine with only the missing parts. Text mode still behaves as before when pdu is false.